The further pack files of a long working-set document are recorded as "being written" and only treated as held later, when the next writer guesses from the documents' marks. That guess can be wrong. Such files should be recorded as held together with the marks, and kept reliably.

Today every file a writer makes under a number that held nothing is recorded as kWriting before it is written, working-set packs included. tidyPackFiles then turns a kWriting record into kHeld when its owner is not archived and owners.present finds documents carrying the pack's number. Otherwise it removes the file. So whether a file survives depends on indirect evidence read later, not on what the writer actually committed. I want the further numbers of a group (all but the first, which its own number already names) recorded as kHeld through a new recordHeldFiles. It adds them to the pack-files table inside the same dataset::Batch that sets the document marks. Marks and held records then commit or fail together, even when the batch reports savedDespiteFailure.

With that in place, kWriting belongs only to archived packs. The writer records only the archive group's files beforehand, skipping the first when archivedText is set. tidyPackFiles can then drop every kWriting record and remove its file, unless it is in neverWritten. The header comments need rewording to match. Tests should pin down three things. A long working-set document gets held records for exactly its further numbers, owned by PackOwner::working of the first number. A kWriting record is removed even when its owner's documents exist. No held record appears when setting the marks fails.